Checking a CSS declaration value does more work than it needs to, and the cost shows on the re-output, which checks every declaration of a document. Removing comments and "!important" builds a second copy of the value whenever either is present. The whole value is scanned to count its tokens even when it is a single token or no kind asks for the count. A single token's number is converted again for each kind it is tried as. Checking should avoid this extra work while accepting and rejecting exactly the values it does today.

Today `CheckValue` reassigns the text from `remove_comments` and `remove_important`. Each of those returns its argument untouched when nothing matches. When something does match, it appends the kept runs into a new string reserved to the full size. The values are already one pass per removal, so the old cost of moving the rest of the text once per match is gone. What is left is a second buffer for every value that has a comment or an "!important". After trimming, `count_pieces(text, ' ')` walks the whole value before anything else happens, only to tell one token from several.

I want both removals to compact in place with one shared routine. It searches from where the last removed piece ended, copies the kept run down to the end of the kept text, and at the end moves the tail and resizes. The copy always moves bytes to an equal or lower index, and a search only reads bytes that have not moved yet. Because of that, the matching stays what it is now. Pieces that only meet once a neighbour is removed are still left alone, so "!imp!importantortant" keeps the "!important" that forms, and an unterminated comment keeps itself and everything after it. `remove_comments` and `remove_important` become thin wrappers that take the string by value, strip it and return it. `CheckValue` calls the in-place versions directly, so the value keeps its buffer. When nothing is removed the routine returns before touching the text.

For the token count I ask a cheaper question first. If the trimmed text has no space, it is one token. This matches the old `tokenCount <= 1` branch, probably because `count_pieces` gives 1 for text with no separator, and I should confirm that. Otherwise `_check_several_tokens` counts lazily, only for the kinds that read the count: the all-tokens number, length and percent checks and the font-list comparison. Since a trimmed value with a space holds two pieces at least, zero can mean "not yet counted". That holds if `count_pieces` does not skip empty pieces between double spaces, which I need to check. The header declaration loses its `tokenCount` parameter to match. The trim now names a plain space instead of `kBlank`. I need to look at `kBlank` to be sure it is only the space, so that trimming does not change.

In `_check_one_token` the number, length, percent and time kinds each called `CheckNumberWithUnit` once or twice, and each call ran `strtod` again. A small helper that converts on first use and keeps the unit as a view of the rest removes the repeats. `Bare` means a number with nothing after it. `WithUnit(units, bareToo)` accepts a unit from the set, or an empty rest when `bareToo` is set. For length and percent this equals the old "no unit or this unit" pair. For time, with `bareToo` false, an empty rest is rejected, as `units.count("")` did before, assuming no unit set holds an empty string. `CheckNumberWithUnit` stays public and shares the same split, though it still builds a string from the view to look it up in the set.

I could have kept the copying removals and only added the early checks. But the in-place form costs no more code, since both removals share it, and it drops the allocation entirely. Counting tokens eagerly in the caller and passing the count down is what makes long one-token values pay for a full scan, so the count moves to where it is used.

Tests should check that the removals give the same strings as before. That covers adjacent comments, a comment at the very start, an unterminated comment, pieces that meet after removal, and text with nothing to remove. For one token, the number, length, percent and time kinds should accept and reject bare numbers, numbers with units and junk suffixes as before. Several-token values should still respect the limit of four tokens and the font-list comma count.